The constructor of the action editor dialog has grown into one long block. It sets the font and size, builds the function list and its buttons, builds the command frame with its parameter boxes and condition row, wires every signal and then loads the form's contents. It is hard to read, hard to review and risky to touch, because a change to one area means scrolling through all the others. I want the dialog's setup broken into readable parts, one per area of the window, with the dialog looking and behaving exactly as it does today.

Right now `ActionEditorWindow`'s constructor does everything inline. It creates a local font `f`, sets its point size to 8.25, applies it with `setFont(f)` and resizes the dialog from `kClientWidth`/`kClientHeight` via the twips helpers. It then places `Label1`, the `Option1`–`Option3` radio buttons, the assigned-line buttons such as `cmdDel`, `Command2` and `Command1`, then `Frame1` with `lst[6]`, `lf` and `Picture1`/`cauto`. After that comes a loop over `kParameterBoxes` using `kPlaces`, then the condition label, list and buttons, a long run of `connect` calls, and finally the list setup that starts the form's load. The code has nothing wrong with its behaviour. The problem is that it is one function covering several unrelated concerns.

I plan to keep the constructor as a short sequence that sets the font and size and then calls private member functions in a fixed order. One builds the function browser on the left and bottom. One builds the frame's head, meaning the result list, the name label and the "Get Element" helper. One builds the parameter boxes, one builds the condition row, one connects the controls, and one loads the form. Member functions are the natural fit because every build step assigns to member pointers and uses `this` as parent or `Frame1` as parent. Free helpers would need all of that passed in. A separate builder class would be heavier than the problem deserves. Switching to layouts or a designer file would change the twips-based geometry the dialog depends on, so I leave placement exactly as it is.

The one real snag is the local `f`. Two later spots copy it to make larger bold fonts: `lf` at 14 points and `Command3` at 12 points. Once those spots move into their own functions, `f` is out of scope. I replace it with `font()`. Because `setFont(f)` runs before any of the steps, the dialog's font should match `f`. It is probably identical, though Qt resolves the set font against the inherited one, so I want to confirm the size, bold and family come out the same as before.

Order matters and must stay as it is. `Frame1` has to exist before the parameter boxes and the condition row are parented to it. Every widget has to exist before the connection step dereferences it: the radio buttons, the `slst[i]` lists and so on. The load step has to run last, after the connections, just as it does now, so that any signals it triggers reach the same slots. I keep the `on`/`Guarded` lambda helper inside the connection step, since nothing else uses it.

The header needs the six new private declarations next to `LayOutBoxes`, plus a short note on the load step. I also add a comment above the browser and frame-head builders saying what part of the window each one covers. Nothing outside the class should need to change, since the public constructor signature stays the same.

A test should open the dialog and check that it matches the old behaviour exactly. The widgets should still be findable by object name, for example "Label1", "lst(6)", "lf", "Command3" and the indexed "lp" labels, with unchanged geometry. `lf` should be 14-point bold and `Command3` 12-point bold, on the same family as the dialog. Toggling an option button and changing a row in a server-property list should still reach their handlers. The form should load with the same initial contents as before.